The test helpers write the same WAD fixture layout twice: iwad.wad, an optional pwad.wad, and a zov.ini naming them and out.tdt. The copies have drifted, since the picture tests space their ini keys differently. One shared setup should be used everywhere, so the tests stay consistent and future changes happen in a single place.

Today run_on_wads builds its directory inline. It writes iwad.wad, starts the configuration with IWAD_FILE and TDT_FILE set to out.tdt, and adds pwad.wad and a PWAD_FILE line only when a pwad is given. The PictureRun constructor does the same, but its ini uses spaces around "=". Its keys carry the same values, so the copies agree in intent and differ only in spacing. I want to pull the file writing out into a helper declared in the shared test header. It should take a target directory rather than create its own TempDir, because PictureRun already owns a dir and runs a different tool ("picture" via run_tdt_tool_in). Calling run_on_wads from PictureRun won't work for that reason. run_on_wads then becomes a TempDir followed by the helper.

The one behavioural edge is that the picture tests will get the unspaced ini format. The parser probably trims whitespace, since both forms worked. Still, the existing picture tests should keep passing with no expectation changes, and a run with and without a pwad should still find out.tdt where expected.